When the no-display start test fails, its messages are hard to read. Comparisons of the captured stderr and stdout against expected strings print QString operands that GoogleTest cannot render readably, so a mismatch in the no-display line, the unknown-option line or the version line gives no useful clue about what the program actually printed. The comparisons should report the actual and expected text plainly.

The test runs the kavi binary without a display and checks its exit status and output. Each ProgramRun exposes err and out as QString. The equality checks compare these directly: against kavi::noDisplayMessage(), against the unknown-option literal, and against the version string built from projectVersion(). When EXPECT_EQ fails on QString operands, GoogleTest probably has no printer for the type, so the report shows the values as raw bytes or an unhelpful dump instead of the text. The status check already attaches bare.err.toStdString() for this same reason, and the startsWith check on help.out streams toStdString() too. So converting to std::string is already the file's own habit.

I convert the QString operands of each string comparison with toStdString(). For the literal case only the QString side needs converting, since the literal compares against std::string directly. For the version line I put the concatenation in parentheses and call toStdString() on the QString result. I considered defining a PrintTo overload for QString, but that would be shared test infrastructure for a fix this narrow. What passes or fails does not change, only how mismatches are reported. The trailing newlines stay in the expected strings, so a missing newline still fails and is now visible in the printed output.